On the web build, players can only move through the item list with the keyboard. Tapping or clicking a line of the list on the game screen does nothing, so touch users can't pick an item or hear how many of it they hold. A tap on a line should do what the arrows do when it lands on that entry: select it, redraw the list and say "Name, you have N." A tap in a menu, or on a line with no entry in use, should do nothing. A tap during an ongoing action should behave like a movement key and not block or break the action.

Today, Form1::handle passes only key, paint, close and hurry events on. Keys go through key_event into run_key, which runs Form_KeyDown as one action and then drains held_keys_. While an action is running, a key is handled at once if nothing is held back and safe_during_action says it only moves or speaks, or if it is a comfort key; otherwise it is queued. The announce lambda inside Form_KeyDown is the only code that selects an entry and speaks it. The page uses no codes above the hurry code, so a tap on line n can arrive as an offset number and become a select event that carries its entry.

I want a tap to follow the same rules as a key, not get a second path of its own. So I'm making the queue hold whole Events, renaming run_key to run_action, moving key_event's hold-back logic into run_or_hold, and having act dispatch on the kind. safe_during_action will take the Event. Tab stays safe in any menu. A select on the game screen counts as safe, like an arrow. Only keys can be comfort keys. close_event clears the renamed queue. select_event drops taps after a quit, as key_event does, but it has no sendingkeys check, since that flag is only about Window-Eyes' synthetic keys. The announce body moves into select_and_say so keys and taps share it. select_entry guards the menu, the range 1..itemcount and empty names before calling it.

Tests through FakePlatform need timed non-key events taken in order with the keys, with keys first when times are equal. A test should pin down these cases:
- a tap selects and speaks on the game screen;
- a tap does nothing in a menu;
- a tap on entry 0, on an entry past itemcount, or on an empty name does nothing;
- a tap during an action runs at once if nothing is held back, and otherwise waits behind the held keys in order;
- taps after a quit are dropped.